Two loopholes in the contact editor need closing. The rate field refuses letters and stray characters when they are typed, but a Ctrl+V paste inserts clipboard text as it is, so "price: 3.75 USD" lands in the field whole. A pasted value should be filtered the same way typed keys are. Also, when a pick-list field such as Status holds a half-typed entry and the user switches to another program, that fragment is learnt into the saved list. Leaving the whole window should not teach the list. Moving to another field of the editor should still teach it.

The rate field's key handling sits in the editor panel's event filter. It lets through digits, the period and Backspace, and it swallows Enter while still teaching the list. That filter judges one key at a time. A paste shortcut is a single key press, so the text it brings never passes through the per-character check, and the combo's line edit inserts the whole clipboard. The simplest fix is to catch QKeySequence::Paste in that same filter. There I read the clipboard, keep only digits and decimal points (mapping '.' to the locale's point), insert what is left into the line edit, and consume the event. That keeps one place deciding what the field accepts, rather than adding a validator that would work alongside the key filter. I do not try to stop a second decimal point. The test pins exactly this: after typing "12.5", pasting "price: 3.75 USD" yields "12.53.75".

For the pick lists, PickListField::focusOutEvent learns and emits focusLost on every focus loss except a PopupFocusReason. When the user switches to another application, the field loses focus with Qt::ActiveWindowFocusReason, so a half-typed entry gets written to the list file. I add that reason to the exclusion, and focusLost is not emitted then either. Tab and other reasons inside the window still learn.

The test sends synthetic QFocusEvents to the Status field rather than trying to really deactivate the window, which would be unreliable off-screen. With "Neg" typed and an ActiveWindowFocusReason focus-out, the status file must still read Lead and Won. After setting "Negotiation" and sending a TabFocusReason focus-out, it must read Lead, Negotiation, Won. That ordering shows the list stays sorted.

The existing Cancel check that follows now starts from that larger list, so its expected contents must include Negotiation before Proposal. The test file needs QClipboard and QFocusEvent included for the new steps.